With word wrap on, search misses text that a soft wrap splits. Find Next finds a word cut by the wrap only when the rest of its display line is shorter than the search text. Find Previous looks at one display line at a time, so it never finds such a word. The wrap is only a display matter: the paragraph's text is continuous, so a hit should not depend on the window width. Both directions should find a match that crosses a soft wrap, and Find Next should still find a match that runs over a hard line end.

At present SearchForward walks display lines. For each one it asks SearchWindow for the bytes from (line, x0) to the end of that line, and appends following lines only until the window holds findText_.size() bytes. That rule breaks the wrap case. If the rest of a long soft line is already as long as the search text, the window stops there, and a word that starts near the end of the line and goes on into the next piece never appears whole. FindPrev is worse: its window is only StripEofMark(lines_[line]), cut at to.x on the limit line, and no line ever sees the next one.

I will search one paragraph at a time, not one display line at a time. Going forward, ParaEnd(line) gives the last soft piece. The window joins everything from (line, x0) to the end of that paragraph, so a cut word is whole. After it come up to findText_.size() - 1 bytes of the following text, which is the most a match that begins before the paragraph end can still need. That keeps a match across the hard line end working, and it spares me from loading the whole rest of the document. So SearchWindow drops its minLength parameter and takes lastLine and extra instead, and its declaration in the class changes the same way. The loop then jumps to paraEnd + 1 instead of ++line. I could keep per-line windows and just lengthen the tail, but then the same match would turn up in several windows, and the backward search would still need its own fix. Matching the unit to the paragraph is simpler in both directions.

Going backward, ParaStart(line) gives the first piece. I join the pieces from there up to line, and trim the limit line at to.x as before. The next step is first - 1. The logical start for Advance must then come from ToLogical({first, 0}), not from the display line, because lastAt is now an offset into the whole joined window.

Edge cases. findText_.size() - 1 underflows if the find text is empty. The early return false at the top of SearchForward probably guards this, but I still need to check it. I assign next before the `continue` on an empty window, so the loop still moves on. WindowPosition already maps offsets that run past the first line, since the old window could span lines, but I want to confirm it walks soft pieces correctly from the start x. No match can fall wholly inside the extra tail, which is one byte shorter than the search text, so every match reported from this window begins within the paragraph.

Tests should pin these down: a word split by a soft wrap, found by Find Next with the caret before it and by Find Previous with the caret after it; a start position on a continuation piece in the middle of a paragraph; a backward limit inside a paragraph, so that text after the limit is never matched; and a search string that spans a CR LF, which must still be found forward.